When a user types a counter reading in "Nueva Recaudación" key by key with the thousands' dot, the value saved is not the one on screen. For example, typing 13.345 after a previous reading of 12345 should record thirteen thousand three hundred forty-five. The dot should group thousands, not act as a decimal point, so the collection and the machine both store the figure the box showed. Counters are how takings are worked out, so an entry that is off by a factor of a thousand silently corrupts a collection. The install window's counters have the same problem and should behave the same way.

Today the readings test for the new-collection window does all its set-up inline. It seeds the world's machine with Entrada1 1000 and Salida1 400, registers the party and collection windows, and installs a ModalRunnerOverride that switches TFClientes to its collections page and clicks BNuevaRecaudacion. It then catches the TFNuevaRec dialog, shows it and waits until it is active. The typing, the checks and the cancel happen inside that same lambda, and a `typed` flag confirms the dialog actually opened. That was fine for a single test. Now I need a second test that walks the same path with different starting readings.

The underlying bug is in how a typed dot is read. A box treats a dot typed from the keyboard as the decimal key, so "13.345" becomes 13.345 rather than 13345. The reading side, in the number-text code, should probably take a hint that the dot came from typing. It should then read a single dot followed by exactly three digits, after a non-zero leading part of at most three digits, as thousands. "0.125", "12.50" in a two-decimal box, and "1234.567" stay decimals. The other files take that approach: the ledger grid's parse and warnNotValid gain a flag for a typed thousands dot, and install has its own counter case. In this file my job is to pin the new-collection window to the same behaviour from the user's side.

Rather than copy the runner a second time, I'll extract a helper, atNewCollection. It takes the env, the machine's entrada and salida, and a std::function that receives the shown, active TFNuevaRec. It returns whether the dialog opened, and the test checks that return value. That replaces the `typed` flag, and the helper closes the window itself. The machine's other columns are the same in every caller, so they stay fixed inside the helper: Tipo B, Paso and LibN3 at 0.2, Margen 50, FechaInsta 2026-01-01. Nothing I need varies them. The existing click-versus-Tab test becomes a short body passed to the helper, with the same expectations and the same cancel click. I need to include <functional> for the callback type.

The new test starts the machine at 12345 and 400. It clicks BotonSelec, types "13.345" into EditEntrada and checks that the box shows "13.345" while it is being typed. It tabs to the next box, types "1.400" there and tabs on. After each box is left I expect it to show the plain reading, "13345" and "1400". That is how I confirm the dot was taken as thousands, before anything is saved. Then it clicks BotonGrabar.

The edge cases I care about are these. 13345 must pass whatever check compares the new entrada to the previous 12345; a value of 13.345 would not pass it, so a leftover decimal reading would trip that check. Saving must raise no message, so I assert env.msg().texts() is empty. For "1.400" in salida, a decimal reading would give a value below the previous salida of 400, so it also distinguishes the two readings.

What the test pins down after saving: the Recauda row's Entrada and Salida read back as "13345.0/1400.0" through a concatenated query, and MAQUINAS.Entrada1 is 13345. This checks both the collection's stored row and the machine's updated counter, because the rounding or misreading could go wrong in either place on its own.